Saves now keep the stage's work copy as a hard link to the stage file rather than a separate copy. If such a stage file is found torn, its "work copy" is the same torn file, so it holds nothing to recover from. Broken-stage recovery must still report the file as broken, must not count it as recovered, and must leave it in place.

The table-driven test for RecoverBrokenStage covers a whole file, a torn file with a separate work copy in data/work, a torn file with no work copy, and the version 173/174 boundary. It never covers a work copy that is a hard link to the torn file. The saver's new path makes that case real: the work copy is linked to the existing file, and the new file is streamed, synced and renamed over it. A torn file can then meet a work copy with the same content. Replacing the file with it recovers nothing, and a rename between two links to one file could even drop a name. I still need to check that RecoverBrokenStage sees that the two paths are equivalent and stops, rather than trusting that the work copy fails validation.

I am adding a defaulted m_bLinked field so the existing rows stay unchanged. The new row writes no separate work copy; it creates data/work and hard-links data/stg4/a.stg4_513 there. The test should pin that m_bBroken is true and m_bRecovered is false, matching the "torn file without work copy is kept" row.